Reading a script whose input never ends in a newline but keeps delivering NUL bytes (a device, for example) makes the line buffer grow without limit. A line's text already stops at its first NUL, so the bytes after it should cost no memory.

Today readScriptLine copies every byte it reads into reader.text, doubling capacity from 2048 as needed, until it sees a newline or end of file. Anything after an embedded NUL is kept too, even though callers treating the buffer as a C string never look past that NUL. So an endless stream of NULs with no newline keeps the buffer doubling forever. Rather than cap the line length, which would break long legitimate lines, I'll note when a NUL has just been stored and from then on discard bytes until the newline or end of file. The NUL itself is kept, and the newline after it is not stored, so the line reads exactly as callers already saw it.

Edge cases: end of file after the NUL still ends the line, and length is nonzero, so the line is returned. A NUL as the first byte gives an empty line rather than false. Tests should feed a NUL followed by many bytes and a newline and check that the text stops at the NUL and the next line reads normally. The test-only PrintTo additions are separate padding-printing cleanups.